The prompter code is hard to follow because its members sit in a different order in each place they appear. The picture open dialog is declared in the middle of the header, is defined early in the source file, and is overridden before the save dialogs in the message box prompter. Anyone reading the interface, its base definitions and the Qt implementation side by side has to jump around to match them up. I want one consistent order across the header and the source, with no change in behaviour, so that comparing and extending these dialogs is simpler.

Right now the header declares the picture open dialog, `openPictureName`, between `saveDocumentName` and the two statics `instance` and `install`. Its comment says the base version goes through `openFileName`. In the source, the base definition of `Prompter::openPictureName` comes right after the anonymous namespace closes, ahead of `Prompter::saveDocumentName`. Inside `MessageBoxPrompter`, the override of `openPictureName` comes before `saveFileName` and `saveDocumentName`, which sit at the end of the class. So the three places use three different orders, and that is the whole problem. Nothing is wrong with what any of these functions do.

The fix I want is to treat the picture dialog as the newest addition and put it last everywhere. In the header it goes after `install`, with its comment unchanged. In the source, the base definition goes after `Prompter::install`, at the end of the namespace. In `MessageBoxPrompter`, `saveFileName` and `saveDocumentName` move up so they follow the other open dialogs, and the `openPictureName` override with its preview dialog comes after them. I could instead move `instance` and `install` up and leave the picture dialog where it is. But having the two statics close the class and the file matches how they are defined now, so moving the one virtual is the smaller change.

This is a pure move, and every body stays the same. `saveFileName` still calls `QFileDialog::getSaveFileName` with the proposal and filter. `saveDocumentName` still builds its own `QFileDialog` in save mode with `HideNameFilterDetails`. It still picks the default suffix through `suffixFor`, updates that suffix on `filterSelected` by working out the index from `selectedNameFilter` via `shownFilterIndex`, and writes the index back only when `filterIndex` is non-null. The base `openPictureName` still passes an empty directory to `openFileName`. I will move these blocks verbatim so that no edit slips in, because that lambda captures by reference and the signal it listens to carries only the label.

One thing to check is whether moving a virtual declaration changes anything for code built against the header. The only members the declaration moves past are the static `instance` and `install`, which take no vtable slot. So the order among the virtuals is probably unchanged, and any prompter subclass elsewhere, such as one used in tests, should keep working without changes. Everything that includes the header still has to be rebuilt, as with any header edit. Where the base definition of `openPictureName` sits in the source makes no difference to callers.

I should also confirm that the new order in `MessageBoxPrompter` follows the base class declarations for `saveFileName`. The shown part of the header covers only `saveDocumentName` and what follows it, so I need to look at the top of the class before I call the orders fully aligned. Beyond that, nothing outside this file and its header should need to change, because no name or signature changes.

A new test adds nothing here, since behaviour is not meant to move. What matters is that the existing coverage passes unchanged. Most importantly, the base `openPictureName` should still fall back to `openFileName` with an empty directory, and `saveDocumentName` should still report the chosen filter index and keep the default suffix in step with the selected filter. If those pass after a clean build, the reorder has done only what it set out to do.